Program start-up only has a placeholder test today, and what start-up should do is not pinned down. It should work like this. On a first start with no recorder type installed, the unit-type and port dialogs keep coming back until a type is chosen, and the choice is saved. A file named on the command line opens, or the program ends if it is missing. Live recordings left open resume with the missed time filled in, and the progress window can be cancelled. The short date format follows the system locale. These are the first things a user meets, so they must be reliable.

The start-up test file holds only a placeholder comment, so nothing stops the start-up sequence from drifting. I want it covered end to end on the same GUI fixture the main-frame tests use. That fixture gives me a frame, a settings store, a fake clock and user, a temporary folder, and a modal answerer for dialogs that block.

The first-run case drives the real dialogs. Recorder types start at zero. The answerer cancels the first WhichUnitsDialog and every CommsDialog, and accepts the second types dialog with kTypeCu. The order I expect is types, ports, types, ports. So the port dialog follows each types round even when the types are accepted, and the loop only ends once a type is set. The choice has to reach both app.settings.recorderTypes and the store under "Options"/"Recorder Types", and "Read Collection Unit" must be enabled afterwards. The reverse case uses hooks that count calls. With a type installed, neither hook runs and no frame opens.

The command-line case is a small table. A good file opens a frame and start-up returns no exit code. A missing file returns exit code 1 and shows nothing. An empty name does nothing. Between rows I close all subwindows and flush deferred deletes so one row cannot leak into the next.

The live-recording resume matters most. A helper saves a two-channel recording with live set to 2 in the data directory. Its last record lies a chosen number of seconds before now, and the helper registers the title. Freezer is 10×60+15 seconds behind and Chiller 2×60. Gone.vtd is registered but has no file, and must be skipped without a message to the user. Freezer should come back with 3+10 records and Chiller with 3+2. That pins the rounding: the extra 15 seconds do not add a record. The first filled record takes the channels' latest codes, and from record 5 on both channels read kCodeGap. Freezer must be recording again (live == 2). The two frames should be tiled one above the other, full viewport width, not maximised, with different tops. All three titles stay registered, because clearing them belongs to an orderly shutdown and not to start-up.

Cancelling needs a gap of 5000 intervals and a zero-interval timer. The timer rejects any visible MissingRecordsDialog. Then the record count must land strictly between 3 and 3+5000. The openLiveWindow hook must still be called, since recording goes on after a cancel. No visible progress dialog may be left behind. Routing the restart through a hook lets me check it was called without a live window.

Last is the short date format. After InitInstance, settings.shortDateFormat should be the system locale's short format converted to Latin-1 and cut to 80 characters, or "dd/MM/yy" if that comes out empty. Working out the expected value from QLocale at test time keeps the test independent of the machine's locale. On the implementation side, start-up probably needs to return an optional exit code and take the hooks, and the frame must expose its document frames in opening order. I still need to check those against the main frame and app code.